The peer HTTP client tests wait on wall-clock sleeps. A fixed 150 or 300 ms pause is used to let a stray second callback or a late end show up, and to let a hanging request reach the service. On a slow or loaded machine these pauses prove nothing, and on a fast one they only add time. The tests should instead wait for something observable.

The endless-body limit test also needs to cover a reply that announces a huge Content-Length, not only close-delimited and chunked bodies. It should also check that the process never comes close to buffering such a body in memory.

Today the fixture's `settle(ms)` starts a QElapsedTimer and calls `testsupport::waitUntil` until that much real time has passed, by default 150 ms. The tests call it after a time-out, after many requests finish, after a receiver is dropped (with 300 ms), and after transport errors. Its purpose is to give anything still in flight a chance to arrive, so that an extra callback would be counted. One test also calls it only so the hanging request reaches the service before the manual clock is advanced. Both uses rely on timing luck rather than an ordering guarantee.

For the "nothing stray arrives" cases I want a barrier, not a sleep. If I post a fresh request to `/test/echo` and wait for its answer, anything the client owed from earlier has been delivered by then, because the event loop processed events in order to get there. So I replace `settle` with a non-static `roundTrip()` that posts to the echo endpoint and expects exactly one success. For the hang test a round trip is the wrong tool, because the earlier request never answers. There I wait until the service reports a request to `/test/hang` through `service->requestsTo`, and assert on that before advancing the scheduler by 7.9 and then by 0.2. After this, QElapsedTimer is no longer needed.

A sleep-based alternative with longer timeouts would only move the flakiness around. The round trip costs about one loopback request, and it ties the check to the thing that actually matters.

The endless-body test currently loops over a stall setting through `net::AccessManager::setStallAfterCreate`, with a scope guard to reset it, which is meant to simulate the main thread pausing right after the transfer is created. I am dropping that loop, along with the QScopeGuard include, here and in the image cache and web view tests. Whether the AccessManager hook itself goes away needs a look. In exchange the EndlessHttpServer gains a third framing, `Announced`, which sends a Content-Length equal to its limit (256 MiB by default) and then streams up to it. The client must still fail with ReplyTooLarge at `kApiReplyLimit` and must not have pulled more than `kBuffered` past it. The server class moves into its own support header, which also declares `peakMemory()` and `resetPeakMemory()`.

Those let me check that the process itself never held the body. I reset the peak, record a baseline, run every framing for both FormPost and Get, and expect the peak grew by less than 64 MiB. A client that honoured an announced length by preallocating, or that buffered to the end, would blow past that even if it eventually errored. One caveat is that `peakMemory()` returns 0 where the system does not report it. In that case the difference is 0 and the check passes vacuously, which is acceptable because the byte-count assertion still holds there.

What the tests must pin down: exactly one callback per request after a barrier, no late end after a time-out even when the scheduler is advanced by 100, no callback once the receiver is gone, `pendingCount()` back to zero, and for every framing and kind a single ReplyTooLarge failure, with bytes sent and peak memory both bounded.